When the frame queue passes half its capacity, the producer's push pauses to slow itself down, but it holds the queue lock the whole time. The drawing side cannot take frames during that pause, so it can take at most one frame per push. A queue past half therefore never drains, and the application thread can end up waiting on the fetch thread's pause. The consumer should keep taking frames while a push is slowed down, and the tests should check that this happens.

Right now push takes a lock_guard on _mutex for its whole body and calls throttleProducer inside it. The condition is that the queue size is at least _capacity / 2, or the queue is non-empty and the byte total would pass _byteBound / 2. The header comment even says the consumer cannot take frames during the pause. The existing test ConsumerWaitsForASlowedPush locks in that behaviour: it starts a consumer during the throttle and expects it to see frame 2, not frame 1. That is the cause. Each paused push blocks the drawing step, so the backlog can never shrink faster than the producer adds to it.

The fix is to switch to a unique_lock and release it around throttleProducer, then lock again before checking capacity and dropping. The drop decisions come after the pause, so they see whatever the consumer took in the meantime. That is the behaviour I want. A full-frame swap happens before the pause, and dropped frames are still freed after the lock, so neither changes. I'm not moving the throttle outside push entirely, because the pause must still happen once per push. I'll also update the header comment.

The test has to be rewritten to assert the opposite of the old one. I use capacity 2 so that a single queued frame triggers the slow-down. Inside the overridden throttle, the consumer must take frame 1. The wait on it is bounded to 10 seconds and the future is kept as a member, so a regression makes the test fail instead of hang. After the push, draining the queue should give exactly {2}, which shows the frame taken during the pause made room and nothing was dropped.